Dropping files onto the main window sometimes fails: the cursor shows the drag as refused, or the drop is ignored, even for local files. The window's own event handling overrides our acceptance. Dragged local files must reliably be taken and processed.

Right now TraiteMessage, the application-wide hook, calls acceptProposedAction on DragEnter, DragMove and Drop whenever LocalPaths finds local files. It then always returns false, so the event still goes on to the widget's own handlers. Those handlers probably don't want drops, so they reset the acceptance and the drag ends up refused. Since a drop only goes to the widget that took the drag when it entered, a refused DragEnter means the Drop never arrives at all.

The fix is to return true whenever the hook has accepted, marking the event handled so nothing downstream can undo it. When there are no local paths, it should still return false so normal handling applies. I also need to drop the header note that says the hook never marks an event handled. A test should send a DragEnter and then a Drop carrying file URLs to the form and check that both end up accepted.